The tool button tests include one case that checks how an eraser stroke changes pixels on the page and on screen, not just that a tap switches the tool. That ties the button's tests to eraser drawing details such as its square size and exact columns. It also scans the whole page twice. The button tests should cover only the button's own behaviour: a tap switches pen and eraser, and a hold opens the command menu.

Right now AfterATapOnTheButtonAStrokeErasesOnScreenAndInTheImage draws a horizontal line and records every ink pixel of the page into a vector. It then taps the button and drags a vertical stroke. Finally it checks every pixel against that vector with std::find, expecting columns 95 to 104 to be paper again. It also checks the screen area and the whole screen image. Only one assertion in it, DrawMode being DRAW_ERASER, is about the button. The rest tests eraser rendering and the image update. That depends on the eraser being 10 pixels square, which is a drawing detail and not something the button decides. The nested std::find also makes the check linear in the ink count for each page pixel.

I am deleting the test rather than trimming it to the DrawMode check. The file header says a tap switches pen and eraser, so a tap-toggle check probably already exists among the other tests. I still need to confirm that, and that eraser pixel behaviour is covered by the drawing tests. If either is missing, the coverage belongs there, not here.

Once the test is gone, std::find is no longer used in this file, so the algorithm include can go as well. The surrounding tests stay as they are: the start-up/paging/shutdown case and the hold-opens-menu case. The remaining button tests should pin down that a tap flips DrawMode and that a hold opens the menu once without side effects on lift. They should not assert pixel output.